The test sources and the main window code follow no single layout. Some functions open their braces on a new line and others on the same line. Short bodies sit on one line in some places and are spread out in others. Trailing comments are padded to different columns, and long calls wrap in different ways. Every edit therefore brings whitespace noise, and reviews mix real changes with layout churn. I want these files laid out consistently in the project's single style, with no change to what any test or the window does, so that later formatting passes leave them alone.

The dialog tests read well enough today, but the layout drifts from place to place. In TSeen the trailing comments are pushed out with extra spaces. The addColumn comments in askTextAnswers_data are padded to their own ragged column. init and cleanup cram three and two statements onto one line. The "Tab+Enter" action packs a two-statement lambda into a single return line. The if/else pairs around ShowErrorMessage/ShowInfoMessage and ShowInfoMessage/AskYesNo put both branches on single lines. The other sources I am touching drift the opposite way. They open function bodies on a separate line and spread one-statement ifs and loops over two lines.

The cause is that nobody applies one formatter consistently. I want one mechanical style applied everywhere. The style I am applying attaches opening braces and lets a lone if or for body share its line. An if that has an else is broken out onto separate lines. Multi-statement lambdas and in-class function bodies are expanded one statement per line. Trailing comments sit one space after the code, aligned only within a run of neighbouring lines. A line is wrapped when it would pass the column limit. Whitespace alone differs, and the statements and their order stay exactly the same.

I could hand-tidy just the worst spots, such as the one-line init. But that leaves the next formatter run free to rewrite everything again, and the churn I want to end comes straight back. Running one formatter over the whole file, and over its sibling tests and the main window source, settles it once. I accept a few results I would not pick by hand. The for loop in aboutBoxCloses now sits on one long line because it fits under the limit. Each .arg of the QString in rememberedSizeLargerThanTheScreenStaysInReach gets a line of its own. The QStringList in the about-box QCOMPARE is rewrapped. The continuation of the TFileDialogOptions initializer is realigned under its opening brace.

A few edge cases need care. Reflowing must never move a comment onto the wrong statement. That matters most for the addColumn comments, because they explain each column, and for the TSeen field notes. Line breaks inside the UTF-8 literals must not touch the strings themselves, so the Cyrillic captions compared in aboutBoxCloses stay byte for byte as they are. Lambdas that become multi-line still have to end with the same semicolon and closing paren. That applies in the WhenShown steps and the Tab+Enter action.

The same pass goes over the other sources at the same time, so the style does not split by file. They include the find test with its Captions, Type and ClickHeader helpers and the locale test's data rows. The main window constructor, destructor, BuildLayout, ConnectParts and FormCreate also get the same brace and short-statement rules. The QMetaObject::invokeMethod call in FormCreate comes out broken across lines, which is what the formatter produces for it. I leave it that way rather than fight the tool.

No new test is needed, since behaviour does not change. The proof is that everything still compiles and that the existing data-driven dialog, find and locale tests pass with the same rows and expectations. A second formatter run over these files should then produce no further edits. That is the property I most want to hold from now on.